The end-to-end game test that drives the real window compares screenshot pixels to expected colours byte for byte. The game draws in RGB565, and depending on how that is widened to 24 bits on screen, channels can be off by one or two. The test then times out or misjudges which screen is up. Pixel checks should tolerate that small difference so the test passes reliably.

Right now waitForPixel polls screenshots up to 300 times and only succeeds when the window pixel at (x, y) equals red, green and blue exactly. The NewGameBetMaxSpinAndExitInTheRealWindow test also checks the panel pixel at offset (30, 560) against the menu colour 230, 198, 148 with exact equality, to confirm we have left the menu. The frame buffer is RGB565. Widening 5- or 6-bit channels to 8 bits can be done by rounding or by repeating the top bits, and the two disagree by a small amount. So a correct screen can read as one or two off. Then waitForPixel spins until it times out, and the "still on the menu" check can pass when it should not.

I will add one static helper, sameColour, that accepts each channel within 2 of the expected value using std::abs. Both call sites will go through it so there is a single tolerance rule. Computing the exact 565 value per platform would be fragile, and loosening things further could confuse nearby UI colours, so I keep the margin tight at 2. For the EXPECT_FALSE on the menu colour, the tolerance makes the check stricter in the useful direction: a near-menu pixel now counts as "still on the menu". It is worth checking whether other exact pixel comparisons elsewhere in the file should use the helper too.